An incoming change's ops are turned into batch ops by their own code here: decoding the op columns, renumbering actors into the document's table, and checking counters, action codes and that referenced ops come earlier. The batch loading path needs the same conversion into its own actor table, and two copies would drift apart, with different errors for the same bad change. Apply should keep its current behaviour: an unknown actor is reported by its hex id, a bad op is rejected with the batch ops left as they were, and every other change applies unchanged.

Today `import_ops_to` does everything itself. It builds the actor map: index 0 is the author, then the other actors, each looked up in the set, and the first unknown one is reported with `invalid_actor_id`. Then it walks the stored change's op columns. For each op, `convert` rejects a counter above `kMaxCounter` (0xffffffff) and an action code that does not map to a type. It remaps the obj, elem and pred ids through the map, encodes the value with its meta type code, and checks with `earlier` that obj, elem and every pred have a smaller counter than the op. If `out.add` refuses, it reports "change too large". Any failure, whether a column decode error or a rejected op, truncates `out` back to `base`.

The need comes from the new batch loading path. `LoadedBatch::record` decodes each change's ops once, straight into the batch's change ops, with actors in the batch's own table and each op tagged with its record number. That is the same conversion with a different actor table and a different `order`. Rather than keep a second copy, I want this function to call the shared `import_ops`, passing the stored change, the map, `set.actors()` for error text, order 0, and `out`. The anonymous namespace goes away: `id_text`, `actor_map`, `mapped`, `earlier`, `convert` and the scratch vectors. The counter, action, ordering and size checks then live in one place, so apply and load give the same messages for the same bad change.

The shared routine tells apart two kinds of failure, and I have to keep them apart here. An error means the columns did not decode, and I wrap its message in `invalid_change` as the old loop did. A successful result can still carry `refused`, a validation error from some op. LoadedBatch keeps the record and remembers the refusal for later. Here I truncate `out` to `base` and return that error as it is. The actor map stays here, written inline, because only this caller looks actors up in the document's set and needs `invalid_actor_id` for an unknown one. The spelled-out `ambrel::types::ActorId` replaces the dropped using-declaration.

On the edge cases: the old code truncated on a decode error too, and the new path truncates only on a refusal. LoadedBatch asserts that a verified change's ops always decode, so this branch should not come up for applied changes. I still need to check what `import_ops` leaves in `out` when decoding fails partway through. Map lookups come first, so an unknown actor still fails before any op is written. Elem heads and the root obj should skip remapping and the ordering check as they did before. I need to confirm that the shared routine treats a counter-0 elem and a root obj the same way.

Other parts must change with this. `continues` in the batch apply now takes the seq, start_op and actor separately, because the batch runs on LoadedBatch records rather than Change objects. `BatchApply::run` moves its changes into a LoadedBatch and calls `apply_loaded_batch`. The `<string>` and meta includes are no longer needed here, and `<vector>` is now needed directly.

Tests should pin down that errors are unchanged through apply: an unknown other actor reported by its hex id, an op whose pred or obj counter is not below its own rejected with the same text, a bad action code, and a counter over the limit. After each rejection, `out.ops.size()` should equal its size before the call. A valid multi-actor change should produce the same ops as before, with the set's actor indexes.